The option list our MySQL client layer accepts stops at secure-auth, so TLS keys, certificates, CA paths, ciphers, SSL mode, server public key, cleartext plugin and local-data directory cannot be set through mysql_options. Callers need these recognised under the client library's own numbers.

Today TMySqlOption ends at MYSQL_SECURE_AUTH = 18. Callers pass these options as integers taken from the MySQL client library, so any new entry has to carry exactly that library's number. The set therefore has gaps, before 29, 35 and 43, and I add only the options the session can act on rather than filling the gaps. The alternative would be to route TLS settings only through mysql_ssl_set. But SSL mode, server-public-key retrieval, the cleartext plugin and the local-data directory have no place there, and existing callers already pass these by option number.

The session side already holds state for these: FSSLOptions, sslMode, FGetServerPublicKey. mysql_ssl_set now fills FSSLOptions and lets empty arguments keep whatever mysql_options set. The mysql_options dispatcher still needs a look so each new value reaches that state. Tests should pin several things. Each option should land in the session. mysql_ssl_set with empty arguments should not overwrite earlier values. Without the opt-in, the local-files flag should stay unoffered (0xBA20F), and full caching_sha2 authentication should fetch the key only when asked.